The benchmark that compares a rewrite of generated KML against a plain `cat FILE > OUT` times each command only three times. The rewrite path is about to get faster, so the margins get small, and three runs can let a single noisy run set the result. I want more interleaved rounds per command, and the printed "best of N" to report the round count actually used.

Right now main() loops three times. Each round calls TimeCat and then TimeRewrite, and the minimum of each goes into best_cat and best_rewrite. The printf lines hard-code "(best of 3)", so the count appears in two places: the loop bound and the output text. Other work is making the rewrite cheaper. The reader and writer are to hand out lines as views and write lines in place, and both buffers grow larger. Once the rewrite gets close to cat, the ratio line becomes sensitive to noise, and three samples may not be enough for the minimum to settle.

I'll add one named constant near Clock, kRounds = 5, with a comment saying that the runs are interleaved and the fastest of each counts. The loop and both printf calls will use it, passing kRounds through %d, so the label can't drift from the loop. Keeping the runs interleaved instead of running all the cat rounds first still spreads any drift in disk or cache state evenly over both commands. More rounds mean a longer benchmark and more writes to copy and work, which seems fine. Peak RSS is still read once after the loop. This is a benchmark, so I'd check it by hand and not add a test. I'd just confirm that the output says "best of 5".